In an expert table element marked as completed, the "—" at the top left and the grey completed value at the bottom right still sit too close together vertically. At small sizes the eye can join them into one figure, so "—" above "3.1" can read as a negative number. Each mark is placed by its text line box, so the visible glyphs end up near the middle of the cell instead of at its edges. The dash's ink should sit right at the top of the cell and the value's ink right at the bottom, with a clear gap between them.

Today CompletedPlaces builds a room from contentsRect() with a margin of 1 at the top and bottom. It makes a DashBox as tall as the dash font's line height at the room's top, and a ValueBox as tall as the value font's line height at the room's bottom. paintEvent draws the dash top-aligned in DashBox and the value right- and bottom-aligned in ValueBox. DashInk and ValueInk are then derived from each box's top plus the font ascent. The trouble is that a line box includes leading above the glyphs and descent below the baseline. An em dash's ink sits around the middle of the line, and the digits of the value rest on the baseline, well above the box bottom. So both inks drift toward the cell's centre and nearly meet.

I want to place each mark by its ink. I take tightBoundingRect of the dash text and of Completed, then pick a baseline start point so the dash ink's top lands on room.top() and the value ink's bottom lands on room.bottom(). Horizontally the value starts at room.right() + 1 minus its horizontal advance, as before. I also widen the top and bottom margins from 1 to 2 so the inks don't touch the frame. Tweaking the alignment flags or padding the boxes would still leave the position tied to font metrics that differ between fonts. Working from the ink is font-independent.

Drawing has to use the same points, so the struct's DashBox and ValueBox become DashAt and ValueAt, baseline starts, and paintEvent calls drawText with a point instead of a rect. DashInk and ValueInk then become plain translations of the tight rects by those points, matching what is painted exactly. Anything else that reads DashBox or ValueBox needs a look, since those members go away. If the cell is very short, the inks can still overlap. An empty text() gives an empty dash rect and should just draw nothing.

A test should check that DashInk.top() equals the room top, that ValueInk.bottom() equals the room bottom, and that ValueAt.x() plus the horizontal advance of Completed equals room.right() + 1. For a typical cell it should also check that DashInk.bottom() lies strictly above ValueInk.top().